Starting the program sometimes makes Qt pick the wrong main thread. The skin's first pictures are decoded ahead on a background thread, and this can begin before the application object exists. When that thread is the first to create a Qt object, such as a file or an image reader, Qt treats it as the main thread and complains on stderr about a "main() thread". Startup should keep decoding pictures ahead, but Qt must always take the program's own thread as its main thread. Loads must still give the same pictures as before, for every file and density.

Right now `Prefetch::Start` launches a `std::async` worker that calls `LoadFromFile` on each path. `LoadFromFile` works on `QFile` and Qt's image machinery, and `DecodeJpegFile` builds its bytes from a `QFile` too. `PrefetchSkinPictures` may run before the application object is made. So the worker can be the first thread to create a Qt object, and Qt binds its main thread to whichever thread does that first. That explains the "main() thread" complaint, and since it depends on which thread wins, it only happens some of the time.

I see two possible fixes: move the prefetch until after the application exists, or keep Qt out of the worker. Moving it would lose most of the overlap with setup, which is the reason the prefetch exists. So the worker must touch no Qt object. I will split the JPEG path: a `DecodeJpegBytes` that works on a byte span, and `DecodeJpegFile` kept as a thin wrapper over `FileBytes` for the normal load. A new `PrefetchFromFile` reads the file with `platform::ReadWholeFile` and decodes only JPEGs. For anything else it returns nothing, and the picture is left to the later load. `QImage` still gets built there, but it is a value type and not a `QObject`. I'm fairly confident it doesn't set up thread data, but that is the one assumption to keep in mind. High-density prefetches also return nothing, because choosing an @2x twin belongs to `LoadFromFile`, and repeating that logic in the worker isn't worth it.

As a second guard, `PrefetchSkinPictures` will call `QThread::currentThread()` before starting the worker. Qt sets its main thread from the first thread that asks for thread data, so this claims it for the calling thread, which is the one that will go on to create the application. This covers any Qt use I might miss in the worker path.

Because the prefetch now gives "nothing" for non-JPEGs, missing files and dense screens, the nested `std::optional<std::optional<QImage>>` from `Take` no longer carries useful meaning. Before, it could tell "prefetched as missing" apart from "not prefetched". Now a plain `std::optional<QImage>` is enough: an empty result makes `LoadSkinPicture` fall back to `LoadFromFile`. For a missing file that just means a second failed open, and the result is still no picture. I also want to check the part of `Take` that drops the entry and waits on the future, so that an empty result there still releases the path. `Start` can take the paths by const reference and copy them into the lambda, since the caller already owns the vector.

Edge cases: a file that looks like a JPEG but fails to decode falls through to `kNotHandled` or an error and returns nothing, so the normal load tries again. A `system_error` while starting the thread keeps its existing fallback. The header comment for `PrefetchSkinPictures` should say that it may be called before the application object exists, from the thread that will create it, and that only density-1 JPEGs are decoded ahead.

For tests, the picture-choice test needs real JPEGs now, since BMPs are no longer prefetched. It should cover a non-JPEG read fresh when asked for, a prefetched JPEG taken once, a density mismatch dropping the prefetch, and a missing file staying missing. Colours have to be compared with some tolerance because JPEG rounds them. Separately, a process-level test should start the instance and end it a few times, then check stderr for any "main() thread" message.